Moving packs to the archive works one document at a time: each document is copied and then deleted on its own. If a write fails partway, a pack ends up split, with some of its documents archived and others not, and the error message names a single document ("Документ ПУ-1 «…» пачки 00017 … он есть и там, и там"). A pack should move as a whole. If deleting fails after the copy, the message should say that the pack's documents are in both places. The list of packs left behind should name only packs whose documents were not moved.

Right now the mover loops over `packedDocuments(entry)` and calls `moveDocument` for each key. That function looks the document up and builds a name for it with `describe`. It copies the document and then removes it. On a failed copy it discards the partial copy and, if that discard fails, records `partialCopy_` with the document's name. On a failed removal it records `inBothPlaces_` with that name. Because every document is its own copy-then-delete, a fault during pack 00017 leaves only the first document duplicated, and the pack counts as not moved. That is why the current test expects APU1 to hold only АНКЕТОВ and lists packs 00017 and 00018 as left in the working data.

I want the work done per pack. First copy every document of the pack, then remove them all. A document-level name no longer fits, so `describe` goes away. The flags become pack-level, and the wording changes to the plural: "Документы пачки … записаны в архив, но не удалены …" and, probably, "неполные копии" for a copy that could not be withdrawn. After a failed removal I mark the pack as in both places only if some copied key is still present in the working table. I match keys with a set-based predicate over IPU instead of one lookup per key. A pack with no documents returns early, and `moved_` grows by the pack's size only after the removal succeeds. The register code gets the same whole-or-nothing treatment, which is a separate concern.

The deletion-fault test should pin down several things. Both АНКЕТОВ and БОРИСОВ sit in both the operational and archive ПУ-1 tables. APach archives 00017, and the OPU3 and APU3 counts are unchanged. The message names pack 00017 in the plural and lists only 00018 as left behind. The copy-fault test should make sure neither "и там, и там" nor the new "неполные копии" text appears.